The virtual Tavrin should keep behaving like hardware when the host waits out a read window in short slices so the event loop stays responsive. Today a device told to leave departs after any silent read, so a single short slice drops it too early. Tests also need the device's own clock, and a count of how often the host searched the bus.

Today a device told to leave (BL, or the unplug-after fault) goes in readReport as soon as one read times out with nothing queued. That matched a host that waited one whole read window at once. The protocol side will instead wait in slices of at most 15 ms and run a wait hook between them, so one empty slice would make the device vanish halfway through a window. I want the device to leave only once the host has waited DepartureSilenceMs (100 ms) in silence in total. m_silentWaitMs adds up each timed-out read's timeout and resets when a report is delivered or a command is received. Leaving through enumerate or another turn of the host stays as it is.

The host now measures silence with HidBackend::nowMs. By default that is the steady clock, but the virtual device's waits run on m_clock, so it has to return m_clock.now(). Otherwise time spent in the hook would count as silence, or waited time would not count at all. I also count enumerate calls in m_enumerations and expose them through enumerations(). Tests should pin down three things: the device is still present after a silent 15 ms slice, it leaves after 100 ms of silence in total, and a report or command restarts the count.